The event properties dialog goes stale or loses data in several everyday cases, and the tests do not cover them. Stepping values or targets, select all, paste, Ctrl+P, inserting an action, and adding events from the file list should all leave the open dialog showing the current selection. A reload must not clear the zoom box. A long script must survive Apply whole. An edit made in the script panel must stay with its own event when several scripts are selected. The copy popup should copy nothing when dismissed. The event preview should play in the preview window at the stage's size.

The dialog reloads through ListEventPropertyLoad, but I can't rely on every command that changes the selected events calling it. The tests must drive the commands as a user would and then read the dialog's boxes. That covers ListEventStepValue and ListEventStepTargets with the list focused, mnuSelAllEvent, copy and paste, Ctrl+P on PictEventList, mnuInsertAction and mnuAddEvent. Select all should give the "(複数選択)" title and empty boxes. A paste should show the pasted sound event with its frame visible. A new action event should open with no action chosen, the prompt in Label23, and focus on Combo2. For keyboard commands to reach the list, the main window has to be active and the list focused, so I'll add a small FocusList helper that does both and settles.

There are two data-loss cases. EventDialogInitialize currently clears every QLineEdit child, and that includes the line edit inside an editable combo box such as the zoom. I'll skip any line edit whose parent is a QComboBox. The test for this creates an editable combo inside the dialog, sets "150%", reloads, and checks the text is still there. MakeBox builds plain QLineEdits, which keep Qt's default maximum length. Since Apply writes back whatever a box holds, a long script in a line box would be cut short. I'll lift the limit to the int maximum. I chose that over moving scripts into a different widget because it keeps the layout and every existing reader of these boxes unchanged. The test builds a script of more than 70000 characters, applies an unrelated edit to Text18, and checks the stored length is unchanged.

takeScript pushes an edit from the script panel into Text14 or Text17. With several events shown, that would let one event's panel edit flow into the shared box, and Apply would then write it onto every selected event. It should only take the script when exactly one event is shown. The test selects two scripts, edits the panel, and applies with the script action chosen. It then checks that the first event has the panel text, the second keeps its own, and Text14 stays empty.

For the copy button the test needs a third case. With no popup choice queued, clicking copies nothing. With "mnuCopyAll" queued, it copies both the filters and the other values. Here the blur reaches states[1] and Text5 reads "160".

The preview work needs the fixture to own a FakeFlashHosts member, so loads and plays are recorded. The test checks that the first host call is "load" followed by the movie path, then "play", and that ShockwaveFlash1 is 320 by 320. A second click must create exactly one new host and leave the window shown, after deferred deletes are flushed. After a failed build, the preview window must not be loaded.

Teardown order matters. I'll unload the PreviewWindow and flush DeferredDelete in the fixture's destructor body. That body runs before the hosts member is destroyed, so no window outlives its fake host. The file-list test also checks the docked script panel. The panel follows its script as it moves down a row, with target.index going from 1 to 2 and Text1 still reading "stop();", while the dialog shows the new image event.